The plugin catalog should never make an instance from a library file that users other than its owner may write to. That must hold while another thread replaces the library, both by renaming a new file over it and by overwriting it in place, and refreshes the catalog. A check that looks at one file but loads another, or loads bytes written after the check, would let an instance come from a build nobody vetted. The guarantee needs to hold under concurrency and be pinned by a test.

The catalog scans a search path, refreshes when the library changes, and creates instances from what it has loaded. The existing threaded test replaces the library while user threads keep calling Create, and checks how many instances and loaded objects result. Nothing yet pins the case where one replacement is a file with others-writable permissions. The catalog has to judge the file's mode and the bytes it loads as the same object. The risk is a window between the check and the load: a rename can swap the directory entry between a stat of the path and an open of it, and an in-place overwrite changes the contents under the same inode. Whatever the catalog loads from, probably a sealed snapshot given the related work, has to come from the file that was inspected. I still need to check that the refresh and create paths do this.

The test I want uses three builds in rotation. The first is installed by rename with mode 0644. The second overwrites that file in place, which probably keeps its 0644 mode. The third is installed by rename with mode 0666. A small helper writes a ".new" file, chmods it and renames it over the path, so each mode is fixed before the file appears.

Two user threads loop on Create and count any instance whose Build() is neither 1 nor 2. The main thread runs thirty cycles. Each cycle installs a build and calls Refresh, and calls Instantiate only after the trusted builds, so the main thread never asks for the untrusted one. The test asserts zero untrusted builds and that created is greater than zero, so it cannot pass just because every Create failed. It needs sys/stat.h for chmod and mode_t.